When an archive has no data file to read from, opening one of its entries for a bounded look currently fails with a generic complaint about the empty file name. The archive already knows why the data file is missing. That explanation should reach the user instead, so the failure makes sense.

At present TwzEntryReader::Range copies the archive's DataFileName, the item offset and the item size into a TwzEntryRange. Open then runs CheckRequest, OpenLocked and CheckRange on those values. If the archive has no data file, DataFileName comes through empty and Open fails somewhere in those checks, most likely in CheckRequest. The reason it gives is about a bad request or path. The real cause, which the archive can report through NoDataFileReason, is lost on the way.

I'll give TwzEntryRange a NoDataFileReason field and fill it in Range. Open will fail early when the file name is empty and a reason is present. In that case it closes FFile and passes the archive's reason on through SetReason. I'm keeping the field on the range rather than having Open query the archive, because Open takes a TwzEntryRange and a reason pointer, not the archive. Callers that build a range by hand leave the field empty, so the existing checks still apply to them.

Tests should pin down three cases. First, an archive with no data file and a known reason makes Open return false with exactly that reason. Second, an empty file name with no reason still gets the old diagnostic. Third, a reader that was already open gets its file closed.